The SSE client window only shows the raw body in a log, and even that is not faithful: each piece that arrives becomes its own entry, so line breaks appear where the network happened to split the data. There is no view of the parsed events, their timing or gaps, and no warnings about lines a client would ignore or headers that would hold a stream back. Users also cannot freeze the log while reading it, and cannot save what arrived. They want the body shown exactly as sent, a pause, saving of the raw body or the events, and an events view beside the log.

Right now `OnSSEMessageEvent` decodes each piece and, whenever the piece has text and `FLogHasEntries` is already set, appends a `'\n'` to `FPending` before the new text. `ShowPending` then swaps `FPending` out under `FLock` and inserts it. It keeps the view at the bottom only if the scrollbar was already at its maximum, but it inserts the text either way. So the log claims line ends the server never sent, and scrolling up only stops the log from following. New text still lands in the document and old lines still get dropped under the reader. The form also never uses the event parser it owns: `TvynEventSource` parses the stream, but nothing reads its events or notices.

For the log, the fix is to append each piece to `FPending` as it is, since the end of a piece is not the end of a line. Following becomes a rule of its own, `LogFollows`: the log follows when pause is off and the scrollbar is at its end. When the log does not follow, the text goes into `FHeldText` and is not inserted. Held text could grow without limit, so I trim it to `MaxLogChars`, cutting at a line end where one exists and adding the cut lines to `FDroppedLines`, which matches how the log already drops old lines. Releasing pause calls `ShowPending`, and so does scrolling back to the end.

For events, I set `OnBlock`, `OnEvent` and `OnNotice` on `FEventSource` in `GetHTTPClient`. These run on the request thread. Events become `TEventRow`s in `FPendingEvents` under `FLock`. I bound that queue with `MaxPendingEvents` and wait on `FDrained`, the same condition the text path already uses. Otherwise a flood of small events would hand the table a huge batch in one frame, and a cancel would take a long time to be seen. Notices go through `AddNotice`, which keeps at most `TEventsView::MaxNotices` and drops the oldest. The notice texts, header checks and JSON lines probably come from the report helpers the command-line tool used, moved into a shared header so both describe streams the same way.

Saving cannot rebuild the body from the log, because the log drops lines and now holds text back. So I spool every block and every event's JSON line into two `QTemporaryFile`s guarded by `FSaveLock`, opened at each "Get SSE". `SaveStream` flushes the chosen file, takes its name and size under that lock, and copies that many bytes in chunks of 1 MiB. The request thread only appends, so the copy does not stall it. If either temporary file fails to open, I reset both and there is nothing to spool. `SaveFileAsk` is a replaceable hook, like `ErrorReport`, so tests can skip the dialog.

Some edge cases need care. After a cancel, `OnBlock` sets `Cancel` from `FCancel` so the rest of the buffer is not parsed, and `OnEvent` returns early for anything left over. Headers are checked with the first block, or at `eseEnded` when no block ever came. `Utf8Size` counts each surrogate half as 2 bytes, so a pair adds up to 4. `FStart` is taken just before streaming starts, and `SetNow` keeps the gap chart moving during the stream and marks it stopped at the end. Opening the events view widens the window by `EventsWidth + 14`, and closing it takes that back. The insecure label gets shorter to make room for the Pause, Save and Events buttons, and the tab order runs through them.

Tests should check these behaviours:
- A body split across pieces shows in the log with no added newlines.
- A saved body matches the received bytes exactly.
- Saved events are valid JSON lines.
- While paused, the log and the table do not change, and resuming shows what waited.
- Held text stays within the limit and counts the lines it drops.
- A full pending-event queue still lets a cancel through.